Every SMBIOS structure lookup walks the loaded table from the start, so reading a field of a late structure, such as the last memory device on a large server table, costs time that grows with the table. Lookups on an already loaded table should not scale with table size, while lock-free, allocation-free reads and the existing results and error codes stay as they are.

Today cZeSmBiosProvider publishes the table pointer with a release store after filling tableLength_ and the identification text. Every findStructure call then starts at offset zero, steps over each formatted area and string-set, and counts matches of the type until the wanted instance turns up. It fails with smbioserr_corrupt at the first structure whose header does not fit the table or whose length is below the header's, and with smbioserr_notFound when the walk finishes without a match. The cost is the walk itself, repeated on every read even though the table never changes once installed. So I index it once in installTable, before the release store, and keep the index as a member next to the table so readers get it through the same publication. loadedTable hands the index to cZeSmBiosTable.

I am not caching offsets per selector, because that would need locking or allocation on the read path. If building the index fails for lack of memory, the table keeps a null index and falls back to walking it. The walk moves into walkToStructure and a forEachStructure helper so that the index is built with the same rules the walk uses. The error codes have to match the walk exactly. A match that lies before a malformed structure still counts. A miss reports corrupt when the index stopped early and notFound otherwise. Tests should compare indexed and walked results on truncated and malformed tables, including a match ahead of the break. A benchmark that reads the last memory device on a large real table should show the gain.